The tester's cell search treats Ё and Е as different letters. Russian users often type е where a name has ё, and the other way round. So a search for "семенов" misses "Семёнов". Searching should treat the two letters as the same, in both whole-word and prefix mode.

Today cellMatches upper-cases the cell text and the search text for the user's locale, then compares them. In whole-word mode it checks for equality. Otherwise it checks that the cell begins with the search text, and an empty search text matches nothing. Upper-casing folds ё to Ё but never makes it Е, so "Семёнов" and "семенов" stay different. I want Ё to count as Е after the case fold, in both texts, so that neither direction misses. Upper-casing first means I only have to map one letter. There is a trap: a cell may hold ё as Е followed by a combining diaeresis (U+0308). That does not upper-case to the single Ё code point, so I also have to drop or fold that diaeresis after Е. Decomposing both texts first would probably handle it, but the lengths must stay consistent for the prefix check.

The header comment on cellMatches needs to state the new rule. The table test should cover several cases. It should cover ё in the cell with е in the search, and the reverse. It should cover a leading Ё in both prefix and whole-word mode, and a hyphenated name with two ё. It should cover the combining-diaeresis spelling. It should also have a negative case where a different vowel still fails, so the folding does not grow into loose matching.